When the window is asked to close and a write the application waits for fails, the shell only knows "close now" or "not yet", so it either closes and the failure is never shown, or keeps asking forever. The application should be able to call off the close, so the window stays open to report the failure, and a later close request is asked afresh.

In the run loop, once `closing` is set it never clears. Each pass asks `app.may_close()`. On "no", it sets a deadline `CLOSE_ASK_EVERY` ahead, so a frame comes and the app is asked again. After each frame, `context_.close_requested()` sets `closing` again. There is no third answer. So I am adding a `close_given_up()` hook, asked each time `may_close()` says no. When it says yes, I clear `closing` and set no ask deadline, so an idle window stops asking and only a new request starts the close again.

I need the check at both places `may_close()` is asked: before the frame and after it. The post-frame check probably has a problem. If `close_requested()` is a sticky flag, it would set `closing` again on the very next frame. I am switching it to a consuming `take_close_request()` on the context, which needs changing there. The test should give up the first close, confirm the app is asked exactly once before a second quit, and confirm that the second quit closes the window after two asks in total.